Option buttons that use pictures currently show the picture file name as text next to the icon, which looks wrong and wastes space. A picture option should show only its picture. Also, the same pixmap files are read again for every tool button, label and option that uses them; they should be loaded once and reused across the widgets that show them.

In gui__qt_create_option, each option button is built with its text already set, and when optionPixmap returns a non-null picture the code only adds an icon and icon size. For picture options that leftover text is the file name, so the button shows both. I clear the text with an empty QString inside the same non-null branch. That way a missing or unreadable picture still leaves the name as a fallback label rather than an empty button. I check that this assignment happens after whatever code sets the text, so it is not overwritten later.

The other part depends on readPixmap, which I am changing elsewhere so that it keeps the pixmaps it loads and hands out a pointer it still owns. gui__qt_create_tool_item, gui__qt_create_label and optionPixmap all call delete on that pointer today. Under the new ownership that would free a cached entry and probably cause a double free or a dangling pointer on the next lookup, so all three deletes have to go. Those callers copy the pixmap (setPixmap, setIcon, QPixmap out = *pm), so none of them keeps the pointer itself. I still need to search the project for any other readPixmap callers that delete the result. Tests should check that a picture option has empty text and an icon, that a missing picture keeps its text, and that using the same file in two widgets works with no crash.